Generating a page for a large album is slower than it needs to be. For every photo cell, the page composer rebuilds the same image width attribute from scratch: it trims the configured width again and runs several temporary string concatenations for each line. Albums can hold many entries, so this repeated work adds up. I want page composition to avoid redoing per-cell work that is identical for every cell, and to build each cell's lines with less copying. The generated HTML must stay byte-for-byte the same as it is now.

Right now appendCell takes the whole Options and the page width. For every entry it checks o.fixedWidth and, when that is set, calls trimSpaces(width) and appends the width attribute to a QString that is already being grown with operator+. The caption line goes through its own temporary as well. Nothing in the width attribute depends on the entry: p.width is fixed once in compose, and so is o.fixedWidth. So each cell trims the same string again and makes the same few intermediate allocations. With a big album, twice per row, that waste is real.

I'll build the attribute once in compose, right after p.width and compact are set. It is either an empty QString or " width=\"" plus the trimmed width plus a closing quote. appendCell then takes only that string, so it no longer needs Options. I could have kept Options and cached the trimmed width inside it, but passing the ready attribute is simpler and shows that the value is the same for every cell. Each cell line can then be a single QStringBuilder expression, which is why <QStringBuilder> goes in. That way the image line and the caption line are each allocated once. One pitfall: a QStringBuilder expression used in a ternary with QString() is not the same type, but the ternary converts the builder to QString, so widthAttribute ends up a QString. The caption choice between asText(name) and caption stays a ternary of two QStrings inside the builder. The encoder side is being reworked as well, so lines are encoded straight into the output buffer.

The output has to be identical. With fixedWidth off there must be no width attribute at all, not an empty one. With it on, the width must be trimmed as before, including the defaultWidth fallback when o.width is empty. A test should compare the full line list from compose, for fixedWidth on and off and for odd and even entry counts, against the current output. It should also cover a blank caption falling back to the name, and a padded width string.